Dragging a selection that contains note references loses the notes. Pasting the same selection back into the document with Colar keeps them, but dropping it inside the same view goes through HTML, which cannot carry notes, so the references arrive without their notes. A drag-and-drop within the view should keep the notes the way paste does.

Today Colar compares the clipboard's kFormatoNotas data with marca_copia_. When they match, it inserts copia_com_notas_ as a fragment. It then walks the inserted range for note marks and gives each one whose note binding_.NoteAt still finds a fresh note through binding_.AddNote, so a copy pasted twice gets two notes. TextoCorpo::dropEvent knows nothing of this and only rescales HTML. A drag carries the same private mark, probably because it uses the same DadosDaSelecao, but the drop never checks for it. I'll split that block into two members on PaginaEditor, CopiaComNotas (the mark check) and InsereCopiaComNotas (the insertion plus note duplication). Colar and the text item's drop can then share them instead of each keeping its own copy.

In the drop, I find the target position with hitTest. A drop inside the dragged selection does nothing. For a move from this same widget, I remove the source text in the same edit block before inserting, so one undo reverts both. The drop action is reported as Move or Copy to match. Tests should cover three things. A drop within the view keeps each reference's note and creates a new note per reference. A drop onto the selection itself leaves the text unchanged. Undo after a move restores the original text in one step.